When a fleet is profiled to its virtual master, the master is only the fleet's own average. If every instrument drifts the same way, for example every gain rising by 1 %, the virtual master moves with them. No profile shows this, because each instrument still agrees with the master. Users need to list the stored profiles with their status, through a `profiles` command with text and JSON output and in the profiles window. For any fleet profiled more than once, they also need to see how far the master itself moved at each angle, with its uncertainty.

Today `profile --virtual-master` stores one profile per instrument, each mapping that instrument onto the fleet mean. A drift the whole fleet shares cancels out, so comparing any profile with its master finds nothing. What does keep the evidence are the tiles' readings stored with each round. If the same set of tiles is profiled again later, the virtual master's tile values can be compared between the two rounds. That difference is the master's own drift.

I want the comparison done once, in code that the new CLI `profiles` command and `CProfilesDlg` both use. Both should report it per angle as a colour difference with an expanded uncertainty, which is the coverage factor times the standard error. Both should name the fleet, how many instruments and tiles it has, and the two dates. Due status moves into a shared `profileStatus` so the listing and the window agree. The drift should also work for a fleet profiled to a real master, where it is better worded as the instruments' common drift. A fleet profiled only once gives no drift entry, and the window keeps the drift label hidden.

The CLI test extends the existing virtual-master case. It profiles the same three serials again after raising every gain by 1 %, then reads `profiles --json`. The listing should hold six profiles, the first `current`. There should be exactly one drift entry: it is a virtual master, with 3 instruments and as many tiles as `kTiles`. At every angle the deltaE should exceed 0.2, L* should come out positive because the tiles read lighter, and the expanded uncertainty should stay under a quarter of deltaE. The plain text output should contain "virtual master, 3 instruments on 10 tiles".